The sound kit's 1 kHz interrupt does not come from the timer chip. The kit sets PIT channel 0 to a one-shot mode that keeps it quiet, then raises IRQ 0 itself on a whole-millisecond grid of virtual time. A program that looks at or depends on the PIT sees a setting that has nothing to do with the interrupts it gets. The kit should drive IRQ 0 from PIT channel 0 at its own rate, as a real player does, and give the BIOS setting back when it closes. The sync tests should check row hand-overs against the interrupts that actually arrive.

Right now `KitTimer::install` puts channel 0 into mode 0 with count 65536 so that its 18.2 Hz rate no longer reaches the line. A `Periodic` tick on the millisecond grid then calls `raise_irq(0)`. Because that tick lands exactly at each 1 ms chunk end, the sync tests can hard-code hand-over times. A row due at `t0 + n * kRow` is handled at exactly `t0 + n * kRow + kNsPerMs`.

I want channel 0 in mode 2 with a count of 1193. At 1193182 Hz that gives one interrupt every 0.99985 ms, and the PIT itself raises IRQ 0. The scheduler tick, `on_tick` and the `tick_.stop` calls in `detach` and `remove` all go. I could keep the grid tick and only program the PIT for show, but then the chip's state and the interrupts would still disagree, which is the problem to fix. Once the real rate is used, interrupts drift off the millisecond grid. A row seen at the end of a chunk is then handed over by the first interrupt at or after that time, not at the chunk end.

That drift affects `SyncTracker::dispatch`. It passes `now` to `row_observer`, which is now the interrupt time and no longer the chunk end. The observer should get `rs.due`, the time the output saw the row, so trace tools keep reporting the chunk end. The comments for `dispatch` and the observer need to say this. The pass-on to the BIOS tick at 18.2 Hz average probably still works, since `bios_tick_time` counts in `kBiosDivisor` units, but it needs a look.

The tests should not predict the PIT's phase from install onward. Instead I will chain a small handler in front of vector 08h after `sound_init`. It records each IRQ 0 arrival time and calls on to the previous handler. `first_from(t)` returns the first recorded time at or after `t`, or -1 when there is none, which makes a missed interrupt fail visibly. The callback test expects `first_from(t0 + n * kRow + kNsPerMs)`. The play-info test samples every 0.25 ms, and a sample at `t` already includes an interrupt due at `t`. So it should expect the first sample at or after that interrupt: the handed time rounded up to the 0.25 ms step from `t0`.